When the program is started with the /Burn parameter, the named files that exist are only parked as pending files in the Burn window. They never become real entries in its burn list. Files passed on the command line, like files ripped from a CD or the editor's current file, should appear in the burn list itself as proper entries with their playing time. Until then, launching the burn window from the command line leaves the user with an empty list. The command-line test should check the list the user actually sees.

The burn-parameter test currently writes two one-byte files, one.wav and two.mp3, posts a /Burn parameter block that also names a missing file, and checks that PendingFiles() holds the two existing paths. That passes only because the pending list stores bare paths and never looks inside the files. Elsewhere the burn form is gaining real list behaviour: AddFile(path, ripped), a work folder, a normaliser, a copy service, and a total-time label that the rip hand-over test expects to read "00:00:05". Command-line files should probably go through the same add-file path. A one-byte file with a .wav or .mp3 name is then no longer an acceptable input, because the list reads each file's playing time.

So the fixture has to become real audio. The simplest choice is a valid PCM WAV: a RIFF/WAVE header with a 16-byte fmt chunk (format 1, mono, 8000 Hz, 8000 bytes per second, block align 1, 8 bits), then a 400-byte data chunk filled with silence value 128. That is 0.05 s each, short but readable. I'm making the second file .wav too, rather than building an MP3, which would drag in a decoder dependency for no gain in coverage. I'll build the bytes with the existing PutTag/PutU32/PutU16 helpers in a loop over both names.

The assertions should move from PendingFiles() to whatever exposes the list's file paths, BurnListFiles(), which probably still needs adding to the form. The test should pin down three things: the burn window is shown and the main form hidden; the missing file is skipped, so the list holds exactly two entries; and the entries keep command-line order, one.wav then two.wav. Whether PendingFiles() remains used anywhere else needs a look.